When the filing module writes a prepayment declaration or a related-party report into the client's database, some fixed texts are written inside the SQL statement itself rather than bound as values. Through the client's ODBC data source, Chinese typed into the statement text can arrive as one byte per character. Examples are the report header's "非总分机构" and "据实预缴". On a machine with a plain locale the client then reads back garbled rows. Every value we write or look up, Chinese or not, should reach the client exactly as written, whatever the machine's locale.

Today most values already go through `run` as bound parameters: declaration numbers, taxpayer numbers, dates, line texts and amounts. Literals still sit inside the statement strings, though. The zs_bb header insert for the prepayment declaration puts `510`, `''`, `'非总分机构'` and `'据实预缴'` in the SQL. The zs_jb insert carries `'51',0,4` and `4,1`. The bbid `51001` appears in the check, delete and insert statements. The related-party statements embed `bblx = 6`. The `sys_param` lookup and the two `dm_mx` name lookups embed `'database_version'`, `'02'` and `'01'`. Of these, only the Chinese header texts can actually be corrupted. The ODBC drivers pass a bound text through unchanged, but Chinese in the statement text may be narrowed to one byte per character.

I could convert or escape only the Chinese literals. That would leave two ways of putting values into statements, and the next person would likely add another literal the same way. The cleaner rule is that every value goes in as a bound parameter and the statement text holds only SQL keywords and ASCII identifiers. So I am binding the numeric and code literals too, not just the Chinese ones. That gives a single pattern, and a later change cannot reintroduce the problem by copying a neighbouring statement.

The client's codes are `"51"` and `"GL"`, the report id 51001, and the report kinds 510 and 6. I will name them once near the top of the file, with a comment explaining why they are bound, and reuse them everywhere. `periodNumber` already takes the kind as a value, so those two calls just switch to the named constants. In `FDeleteSbxx` the loop over `const char *` statements fed every statement the same `{number}`. Once the two bbid deletes need a second parameter, each statement needs its own value list. I will turn it into a list of statement/values pairs, which brings in `QPair`. `sql` is still set before each run so the error message names the failing statement. In `FMakeGlywSb` the header insert is built dynamically: the `6` in `values(?,?,6` becomes a third placeholder, and `kRelatedReportKind` goes into the values list right after `number` and `tableId`, ahead of the per-column values.

Types need care. The bbid, bblx and the numeric zs_jb columns were bare numbers in SQL, so they should stay ints when bound (`0`, `4`, `1`, `kPrepayReport`). Otherwise the driver would send text where a number is expected. The codes `"51"`, `"02"` and `"01"` were quoted, so they stay strings. The empty `v1` in the header insert becomes an explicit empty string, not a null, matching the old `''`. The placeholder counts must match exactly. The zs_jb insert goes to ten, and the zs_bbmx line insert gains one for bbid ahead of xh, so its value list shifts accordingly.

The error paths keep their shape. `FCheckssb` and `FCheckglywbb` still append the statement text to `kCheckFailed`, now with placeholders in place of the literals.

A test should write a prepayment and a related-party report, then read them back through the client's ODBC data source rather than a plain SQLite handle, under a plain locale. It should check the following: the header row comes back as 510, empty, 非总分机构, 据实预缴; Chinese line texts come through intact; zs_jb holds 51|0|4|4|1; the related-party headers carry bblx 6 with Chinese and quoted names intact; and `FCheckglywbb` still finds the report through the bound kind.